When writing frames fails, the message names the output file and is meant to give the system's reason for the failure. Today the end-of-output path has to save errno and put it back by hand before reporting. That is fragile. The reason printed should always be the errno of the failed write itself, taken where the failure happens.

Right now write_failed reads the global errno when it prints the name and reason. In the loop this works, because it runs straight after write_yuv8 fails. After end_output fails, though, puts runs first and can overwrite errno. So the caller copies errno into a local, calls puts, writes the copy back into errno, and then calls write_failed. That restore step is easy to drop or to get wrong, and the function quietly depends on nothing touching errno between the failure and the report.

I'll have write_failed take the error code as a parameter and pass it to strerror. The loop passes errno at the call site, right after the write. The end_output branch passes the value it already saved, which makes the errno = error assignment unnecessary. I'll update the comment to say the number is the write's errno. Any other callers of write_failed probably need the same update, so I'll check for them. A test should make end_output fail with a known errno and check that the printed reason matches it even after the extra message is printed.